The sources do not follow one consistent layout. Some lines run past the project's column limit, others wrap too early, and brace placement and one-line short functions vary from file to file. Reformat everything to the single project style, changing no behaviour, so that later diffs show only real changes.

In this file, two spots break the style. StartupErrorFormat splits its conditional return over two lines even though it fits on one. The LFrameworkApp constructor signature puts two parameters on its first line, which runs past the width the rest of the code keeps to. The other files have the same kinds of problems: wrapped declarations of ApplicationBaseCore, LApplicationBase and GetApplicationFolder, namespace and case braces on the same line, and short bodies spread over several lines. I want one formatter pass over the whole tree, not hand edits to a few files. That keeps the result reproducible and lets a check enforce it later.

Nothing semantic changes. The initializer list, the Instance assignment and the ternary all stay as they are, and only whitespace and line breaks move. Comments and string literals such as the EXCEPTION_ID key have to come through untouched. The test tables, such as the filename cases, can be packed several entries per line, which is ugly but harmless. To verify, the build and the existing tests should behave exactly as before. Running the formatter a second time should change nothing.